The player's control bar is refreshed by a timer four times a second, even when nothing is playing or changing. The picture is copied frame by frame through OpenGL on every platform, including X11 and Windows, where mpv could draw straight into our window. The player also lacks things users ask for: playback speed (0.5 to 3.0, pitch kept, carried from one medium to the next), a mute state the player tracks, and the medium's chapters, audio and subtitle tracks, and tags. An idle player should cost nothing, and video should be shown as cheaply as each platform allows.

Today `MpvPlayer` creates `m_refresh` in `wireControls`. It fires every `RefreshMs` (250 ms) and calls `refreshControls` whenever the widget is visible, even while paused, stopped or empty. The only property mpv reports back is eof-reached, under `EofObserver`. Everything else the bar shows is pulled by that poll.

Mute is set with a bare `mpv_set_property` inside the `muteRequested` lambda. That call skips the `m_enabled` check and the `AppError` handling the other requests get, and the player keeps no mute state of its own. Video depends entirely on `openGlAvailable()`, and `showsVideo()` simply means "a `VideoSurface` exists". So X11 and Windows also pay for a render-API copy of every frame.

I'll turn the bar around so that it follows the engine. `observeProperties` registers the properties I care about, using reply_userdata values that stay below `SeekSerialBase` (1000). Those observers share a number space with the seek replies, so that range separation has to hold. `propertyChanged` then updates `m_medium` (chapters, the current chapter, tracks, tags) along with `m_speed`, `m_muted` and `m_volume`, and refreshes the controls.

Position is the one property that changes constantly. `refreshPosition` throttles it to at most one update per `PositionMs`. `m_sincePosition` measures the gap since the last update, and the single-shot `m_positionTimer` delivers a trailing update, so the final value is never dropped. Position updates also run only while the player is visible. A new `showEvent` override catches the bar up when the player becomes visible again. I'm choosing this over keeping the poll and skipping idle ticks because observation is exact, and it means no timer runs at all while nothing changes.

For the picture, `chooseOutput` decides once, at construction. On "xcb" or "windows" it picks Embedded: the video area gets a native window (with `WA_DontCreateNativeAncestors`, so only that widget becomes native), and its winId is handed to mpv. Anywhere else it picks RenderApi if OpenGL is available, and None otherwise, which is the case on the offscreen platform tests run on. `VideoOutput` and `videoOutput()` expose that choice, and `showsVideo()` becomes "output is not None". The code for the card, failure classification and picture detection moves to a separate medium file, and `check`/`refused` move to a shared support header.

The private `Tracks` struct becomes `Pictures` (with `pictures()`), so the name `Track` is free for the interface type. Mute, speed, seek, volume and the offered place all go through a templated `guardedCall`. That gives every one of them the same disabled check and the same `error()` on refusal, which is a behaviour change for mute when the component is disabled. A single click now waits on `m_clickTimer` before it emits, so a double-click can claim it instead. An offered place is withdrawn when `m_placeTimer` expires.

Some edge cases need care. The speed must be clamped to `MinSpeed`/`MaxSpeed` and must survive `setURL`, so `m_speed` has to be re-applied rather than reset when a medium loads. `currentChapter` is -1 when there is no chapter. Chapters, tracks and tags must be cleared in `closeMedia` and `mediaFailed` so stale lists don't linger. Every position change a caller requests must emit `seeked()` exactly once, and loading must emit none.

Tests can read the engine through `engineProperty` on the offscreen platform. They should check the following:
- `videoOutput()` is None there.
- Speed is clamped, is reflected in the engine, and persists across media.
- `setMuted` is reflected in the engine and in `muted()`.
- Chapters and tracks appear once a medium loads, and are gone after it closes.
- `seeked()` fires once per call and never on load.
- Requests made while the player is disabled are ignored.